The path combo boxes on the bar always get a 12-pixel font, whatever the display scaling. At 125 %, 150 % or 200 % the rest of the bar is laid out for the program's DPI, so the path text looks tiny and no longer fits the box. When Windows announces a new DPI, for example when the bar moves to another monitor, the font stays as it was. The combo's text should be 12 pixels at 96 DPI and scale with the program's DPI, both when the box is created and after a DPI change.

Today CComboBox2::OnCreate builds a LOGFONTW with lfHeight fixed at -12, the text character set, FF_MODERN | VARIABLE_PITCH and the face name from IDS_PATH_FONT_FACE. It puts the font into m_font with Reset and sends WM_SETFONT. That runs once, with no notion of DPI. The framework now has AfxScale and a per-window GetDpi, and WM_DPICHANGED reaches child controls too, judging by the framework test. So the combo can ask for its own DPI.

I am moving the font building into its own member, ScaleFont, which computes the height as AfxScale(-12, GetDpi()). OnCreate calls it, and the frame can call it again when the DPI changes. Whatever handles the DPI change in the frame still needs a look, to make sure it calls this for both path boxes. Calling it a second time brings an ordering issue. With Reset, m_font would delete the old font while the control still holds it. So I create the new font into a local Font first, send WM_SETFONT, and only then move it into m_font, which frees the old one. If CreateFontIndirectW fails, I return early and the box keeps its current font rather than losing it. On a first call that means the system font, as before. Because AfxScale rounds halves away from zero, the negative height scales symmetrically: at 144 DPI it becomes -18 and at 120 DPI it becomes -15.

Tests should check that the font height follows the DPI at creation and after WM_DPICHANGED, and that the box stays usable afterwards, with no freed font in use. The end-to-end scaling test, which lays out the bar at each DPI, should also show that the combos' edit heights match the computed layout.